Imports commit records in groups. If the database refuses a group's COMMIT, every record in that group is rolled back with it, yet the import has already counted those records as imported and goes on as if they were saved. The user is told records were stored that are not there, and nothing says which ones are missing. When a group commit fails, the caller needs to learn exactly which records were lost and why, so it can report them, correct its counts and stop. Also, a group should not stay open past its time limit just because the loop is skipping rows.

Today GroupedCommits::commitRecord commits the record's inner savepoint and bumps a plain counter, m_records. It commits the group when that counter reaches m_recordsPerGroup or when m_millisecondsPerGroup has passed. commitGroup calls m_connection.commit() and lets any DbError escape as it is. A refused COMMIT rolls back the whole group on the connection. So every record that commitRecord already accepted is gone. The caller counted those records when commitRecord returned, and the exception carries no hint of which ones vanished. The time bound is also checked only inside commitRecord. A loop that reads many rows it writes nothing for, such as rows already present, never reaches the check and keeps the group's locks longer than the bound allows.

I'll replace the counter with a QStringList of labels that callers pass to commitRecord, defaulting to empty so existing call sites still compile. commitGroup takes the list with std::exchange before committing, so the group is left clean even when the commit throws. It catches DbError and rethrows a new GroupNotStored that keeps the cause's message, statement and violation and adds the labels. Deriving from DbError keeps existing handlers working. I considered a callback or a returned status, but both would force every caller to change and are easy to ignore. The time check moves into a public commitIfDue, which does nothing while a record is open. commitRecord commits by size and otherwise defers to commitIfDue. A pendingRecords accessor lets callers tell stored records from pending ones.

Callers have to count a record before commitRecord, because the commit inside it can throw. They then subtract the lost records on GroupNotStored and stop. The header comments need to match. Tests should cover three cases: a refused commit yields exactly the pending labels in order, pending is empty afterward, and commitIfDue leaves an open record alone.